A label's X and Y can be typed in the property panel up to a kilometre either way, but a project file does not read positions back that far. A label put far out therefore saves and reopens somewhere other than where it was placed, or shows different numbers after reopening. Every position the panel accepts should survive a save and reopen at the same pixel and show the same text. Anything beyond that should be refused, whether typed or pasted, as other out-of-range numbers already are. Picture sizes should keep their present kilometre limit.

Right now one limit, LimiteMm at 1.0e6 mm, serves two different jobs. AcotaMm clamps typed X and Y in AplicaPosicion, and it clamps a picture label's width and height in AplicaEdit. TextoEnRango uses the same number to decide whether an edit's text is acceptable, both for the digit-only size edits and for Edit1 and Edit2. The kilometre was chosen so the pixels still fit the sheet's integer coordinates. That reason is enough for sizes, but it says nothing about what a project file can hold.

The trouble is that the project reader keeps positions within its own, narrower range, so that files with absurd numbers open the way the program saves them. A position the panel accepts but the reader clamps silently moves when the project is reopened. The panel and the reader disagree, and the user finds out only after saving.

I'll split the limit in two. Sizes keep the kilometre under a name that says so, LimiteTamanoMm with AcotaTamanoMm. Positions get AcotaPosicionMm, which clamps to the reader's own bound, archivo::kMaximoPosicionMm. Taking the reader's constant, rather than copying its value here, keeps the two from drifting apart again, at the cost of including the project file header. I could instead widen the reader to a kilometre, but its range exists to keep window geometry far from 32-bit limits, so the panel should be the side that yields. TextoEnRango then compares Edit1 and Edit2 against the same constant. A key or paste that would go beyond it is refused, like any other number outside its field's range. The comment describing that function needs updating to match.

Rounding at the edge is what worries me. A position typed at the maximum turns into pixels, is saved in tenths through the screen's pixel size, and can come back up to half a pixel beyond the bound. The reader's comment is being reworded so that its tenths allowance of 100 mm more covers positions typed at the panel's edge, not only older whole-millimetre files. Something to confirm is that the value saved in tenths, read back and clamped, maps to the very same pixel and displays the same text. Negative positions need the same check, since the clamp is symmetric.

The reader's comment about positions needs to say it now follows what the panel takes. I should also look at any other place that moves a label by typed millimetres, to see whether it still calls the old clamp.

The test should cover the maximum, its negative, values just inside with decimals, ordinary positions and zero. Each one is typed into X and Y, checked for the expected pixel, and checked for what the panel shows. Then the project is saved and reopened with no message shown, and each label should sit at the same position and display identical text. That should run on the program's own screen measure, a 1/96-inch pixel, and on the test screen, because pixel rounding differs between them. Finally, typing or pasting beyond the maximum should leave the edit and the label unchanged.